The invoice listing between dates and the browser's date ranges are slow on large FACTURAS tables, because every row they touch pays for a full date parse. Opening a file also has rough edges. An empty file is rejected or left without tables. A damaged file is only noticed once work has started. A brand-new database can end up without its conversion triggers, with nobody told. Other code also needs the date functions on its own engine handles, and a way to change how long a statement waits for a lock. Opening should be quick, strict and predictable.

Today `FechaDeValor` turns every text value into a `QString`, checks the dashes, and calls `QDate::fromString` with ISO format. Only then does it fall back to `LeeFecha`. `LeeCelda` does much the same through `PareceFechaIso` and a Latin-1 `QString`. `DateValue` sits inside both indexes, so this runs for every row a range or an index build touches. I will write one small routine that reads the ten bytes straight from SQLite. It checks the dashes at offsets 4 and 7, builds year, month and day from the digits, and keeps the result only if `QDate` calls it valid. Any other length, or a non-digit, gives nullopt, so day-first text still goes through `LeeFecha` as before. Both `FechaDeValor` and `LeeCelda` will share it, which lets `PareceFechaIso` go.

The ranges also read `FECHA_FACTURA`, `IMPORTE_IVA` and `IMPORTE_TOTAL` for the sums and the day list. I'll widen `FACTURAS_TIPO_FECHA` so it carries those columns and the query need not go back to the table, and add `FECHA_FACTURA` to `FACTURAS_FECHA`. Because of "if not exists", a file that already has the older indexes under those names keeps them. That still needs a look.

The triggers convert unconditionally. The insert trigger's own update sets off the update trigger, which converts the row a second time. Any later update likewise rewrites a row that is already typed. I'll add a `when` clause that skips rows already in stored form. That means the date is unchanged by `FechaRegional` (or is null), and each amount is real or null. The two trigger bodies are identical, so I'll build both from one macro instead of repeating the SQL. The functions also get `SQLITE_INNOCUOUS`, so the indexes and triggers still work where the schema is not trusted. Other code will open its own handles, so the registration becomes the public `RegistraFuncionesBD`.

In `Abrir`, a zero-byte regular file now counts as not existing, so it gets the schema like a new file. The "not found" error still requires the path to be truly absent. If creation fails, I remove the file only when it was not there before, so a user's empty file is not deleted. For files that do exist, I run `pragma quick_check(1)` right after reading the schema. Anything other than "ok" raises `CodigoError::BaseDatos` with the verdict in the message, before anything is written. For a new database, the conversions now run inside the creation transaction, and a failure there throws `ErrorMotor` and rolls back. Today they run after commit with errors ignored, and `conFacturas = !existe` covers the case where the table list was read before the tables existed. Now the ignored run is kept only for existing files that have FACTURAS, where a read-only file may simply refuse.

`EstableceEspera` wraps `sqlite3_busy_timeout` so callers can change the 3000 ms wait set at open.

Tests should pin down several things. `FechaIso` must accept valid ISO dates and reject wrong lengths, missing dashes, non-digits and impossible days such as a 30 February. An empty file must open and get FACTURAS, and it must still exist after a failed creation. A corrupted file must fail with the damage message. Inserting regional text must store typed values, and a bad text must still fail the statement. Updating a typed row must leave its values unchanged.